The curl-backed WinINet and urlmon entry points (InternetGetCookieW, InternetSetCookieW, InternetOpenW and the rest) are defined at global scope under their real Win32 names. Each one should live inside one shared namespace, so it cannot clash with other definitions of the same names elsewhere in the build and is plainly owned by the curl backend.

Each source file in this backend keeps its helpers, such as CookieUrl here, in an anonymous namespace. The exported functions that follow it, InternetGetCookieW and InternetSetCookieW in this file, are defined at global scope under the exact Win32 names. Because of that they probably collide, or could collide, with the system headers' declarations or with another backend that provides the same names. I want every one of these definitions inside namespace inet::curl. That keeps the Win32 names, which is what callers expect, but gives them one clear home. Prefixing each function or routing everything through a single file would mean much larger edits.

I'm putting each file's public definitions inside namespace inet::curl and leaving the anonymous-namespace helpers where they are. Each file also includes curl_module.h, which probably declares these functions inside the namespace so the definitions match a declaration. The same treatment goes to the files for the root handle, the request, HttpQueryInfoW and URLDownloadToFileW. Any code that registers or calls these functions probably has to use the namespaced names, and that still needs a look. A test should resolve each entry point through inet::curl and check that cookie get and set still round-trip.